The typing-history reader and writer disagree, and the chart cannot show one layout on its own. A UTC-dated row ("…Z") is counted as damaged whenever the character count after it has four digits. Impossible dates such as 31 February or 29 February 2025 are accepted as runs. The writer still appends rows that the reader then rejects as implausible, such as 3,947 words a minute from a flood of keys, or a date days ahead. The history should also be readable for a single layout, together with the layouts that share its record, so that each keyboard's progress is shown on its own.

Today ParseHistoryRow guesses where the date ends by assuming the long form with an offset, "+01:00", ending at 25, and checks for a comma there. If there is none, it falls back to 20 for the "Z" form. That guess breaks on a UTC row whose next field happens to put a comma at position 25. In "2026-03-14T08:26:53Z,1234,…" the four-digit character count does exactly that. The reader then hands ParseIso a 25-character string ending in "Z,1234", which fails, and the row is counted as damaged. The character right after the seconds, at index 19, already tells the two forms apart. So dateEnd should be 20 when it is 'Z' and 25 otherwise, with no guessing from later bytes.

ParseIso only checks that the day is between 1 and 31, so 2026-02-31 or 2025-02-29 pass and become runs on a day that never existed. I'll add a small DaysInMonth using the Gregorian leap rule: divisible by 4, and not by 100 unless by 400. The day's upper bound becomes DaysInMonth(y, mo). The month is checked first in the same condition, so the table index stays in range.

For the writer, I want one judgement shared by both sides rather than a second set of checks that could drift. JudgeHistoryLine will parse a line and return Run, Damaged or Implausible, reusing ImplausibleRow. HistorySummary::AddLine will switch on it, and HistoryWriter::Append will ask the same question of the row before writing. A refused row is skipped and returns an empty string: it is not a failure, because the user did nothing wrong. The threshold stays kMaxPlausibleSpeed at 1000, and a speed of exactly 1000 must still be written, since the check is strictly greater than.

Per-layout reading adds a layout argument to ReadHistoryFile and to the HistorySummary constructor, both defaulting to empty, which means every layout. I'll compare RecordFileName of the parsed LayoutName rather than the layout strings. That way "fr", "fr(oss)" and "fr(latin9)" show together, as they share one record. A row without the layout column probably parses with Layout "fr", and I need to confirm that so old rows fall under classic AZERTY. Rows come in long stretches of one layout, so Counts caches the last layout and its answer instead of parsing every row. Rows of another layout are simply passed over. They count neither as runs nor as implausible, but implausible rows of the shown layout are still counted. So Add is split into AddRun and CountImplausible, both gated by Counts. If the requested layout does not parse, record_ stays empty and everything counts. The error path in ReadHistoryFile must rebuild the summary with the same layout.

Tests should pin these points down. The DamagedAndImplausible test gains the UTC row with a four-digit count, a valid 2024-02-29, and the two impossible dates. That takes runs from 3 to 5 and damaged from 7 to 9, while implausible stays at 4. It should also check that the UTC row's epoch equals kPiDay. The truncated row now needs its own line end so that the new rows follow it.

A writer test appends a flood row and a row three days ahead, expects no file at all, and then one row once the speed is set to 1000. A layout test writes an old layout-less row, six rows of five layouts, and one implausible bépo row. It then expects "7/1" for all layouts, "3/0" for fr and for fr(latin9), "2/1" for fr(bepo) and "1/0" for us. The per-file mkdtemp helper also moves to a shared test_support::MakeTempFolder.